When the site is pushed to an origin, each object is reported as sent only after the batch it belongs to is done. The push is not reported as it happens, so someone watching a long push sees nothing for a long stretch and then a burst of names. Each object should be reported as soon as rclone says it has transferred it, while rclone is still working. The order and the full list must stay as they are now and must still match the push summary. A test against the WebDAV origin should guard this behaviour.

The Pusher runs rclone against the origin and calls a "sent" callback for each object. Because of how the objects come out, the callback probably fires only after the rclone run for a batch has exited, once the whole list is known. The WebDAV test in this file records the told objects and checks that they match summary.sent. It also checks that the last three are the signature, the sums, and update.txt, in that order. None of that catches a callback that fires only at the end of a batch, so the test has to detect whether rclone is still alive at the moment an object is told.

The library change probably means reading rclone's output as it streams, so each reported transfer goes to the callback straight away instead of waiting for the batch to finish. That code needs a look in the pusher. The ordering and the summary equality must hold as they do now. The existing assertions on order and on told == summary.sent keep that in check.

For the test I want the cheapest check that proves the callback overlaps a running rclone. A mock of the process would not test the real timing. So inside the callback I scan /proc for any process whose command field is "(rclone)" and whose parent pid is this test process. The local WebDAV server is also an rclone child, so I expose its processId through a pid() accessor on WebDavServer and leave it out of the scan. The check sets a toldWhileRunning flag on the fixture. One hit during the push is enough, because a pusher that tells objects only at the end would never see one. An object told at the very end is not a failure.

A few edge cases. Entries in /proc that vanish during the scan just fail to open, and I treat them as an empty field list. The stat line is split on spaces, which is fine because rclone's name has none, and index 3 is the ppid. The check only works on Linux, which the test already assumes because it uses stat and inodes. I assert the flag after the first full push, with a message saying each object is told as rclone reports it. I also update the header comment to match.